Today a failed extraction leaves a half-extracted tree behind. If an archive has a bad name, an encrypted entry, damaged data or an unreadable entry record part way through, everything extracted before it stays on disk, and so do any files it already replaced. Running out of disk space is also found only mid-write. I want extraction to be all or nothing: check everything that can be checked before the first write, and leave the destination as it was on any later failure. A caller should also be able to fold the extraction into its own larger change, so both land or neither does, and learn whether the archive itself was at fault.

Right now ExtractArchiveTo opens the archive, and ExtractEntries calls CountEntries for a total and a byte sum. It then walks the entries, and for each one it reads the info, resolves the target, makes directories and writes the file. The first failure returns kExtractFailed with the earlier entries already in place. CountEntries stops at the first unreadable record, so the final check that the count matches reader.EntryCount() catches a damaged directory only after the readable prefix has been written. An encrypted entry is caught only inside EntryWriter as kBadData, and a rejected name only when the loop reaches it. The header even says "entries before it stay".

I'll split the work into a planning pass and a writing pass. PlanEntries goes over every index up to EntryCount(). For each entry it reads the info, refuses encrypted entries, resolves the target, and stores the targets in a vector. Any failure refuses the whole archive. It sums uncompressed sizes for the non-directory targets and hands the total to the transaction. It uses target.IsDirectory() rather than the entry's flag, so the sum matches what will actually be written. After that, transaction.CheckFreeSpace(root) can fail before anything is touched. This makes CountEntries and EntryCount redundant, so I'll drop both from the header along with their tests.

For what happens after the first write, I could track the files I create and delete them on failure. That doesn't restore files that were overwritten, though, and EntryWriter already promises that an old file stays as it was. Routing every write through a FileTransaction is the better fit. EntryWriter, FileOutput, DestinationDirectories and CreateDirectoryChain all take the transaction, and nothing takes its final place until Commit. ExtractArchiveTo gets an optional FileTransaction pointer. Without one, it uses its own transaction built from progress.keepAlive and commits it. If that commit fails, a completed result becomes kExtractFailed. With a shared transaction it only prepares the entries and leaves the commit to the caller.

Failure reasons need care. A missing archive still returns kExtractMissingInput, but it also fails the transaction with FileFailure::kBadArchive. The destination whose last lead byte swallows the appended backslash fails with kOther. If the head is refused, the reader cannot open, an archive past leading data lists nothing, or planning rejects anything, that is kBadArchive. If an entry's info can't be re-read in the second pass, that is kBadArchive too. EntryWriter does the same for unopenable or failing entry data. The directory-creation results are no longer checked inline. I'm relying on the transaction to record those failures, which I still need to confirm in its implementation. I'll move the open-and-check logic into an ExtractExisting helper so that ExtractArchiveTo stays a sequence of input checks.

Smaller things: SetTotal and ReportEntry take std::size_t now that the loop runs over the target vector. The loop casts back to std::int32_t only for ReadEntryInfo. The keep-alive still hears about every entry in planning and extraction, and gets the expected byte total from planning.

Tests should pin down several cases. The EntryWriter cases should check both that Commit succeeds only for kWritten and which failure the transaction reports: kBadArchive for CRC mismatch, short data and encryption, and kOther for a missing directory. For the whole extraction, a bad name, an encrypted entry or an unreadable record late in the archive should leave the destination byte-for-byte unchanged, as should too little free space. With a shared transaction, nothing should appear on disk until the caller commits.